When `vistrel-cli discover` runs without `--bind` and with `--onvif`, it searches every adapter for native cameras, but the ONVIF search still probes from one default address. If the machine has no IPv4 interface, it fails and asks for `--bind ADDR`. In watch mode this means ONVIF cameras on other networks are never heard, and they never appear or leave as adapters come and go. I want `--onvif` without `--bind` to probe every usable adapter in both the list and watch modes. ONVIF cameras should be reported together with the native ones, and the final camera count should include them.

Today, WatchEveryAdapter builds one AdapterCollector and an AdapterMonitor that turns adapter changes into AdapterUp and AdapterDown reports. Each report adds an adapter to the native search or removes it. Refresh reports print camera and conflict events from the table. The function has no ONVIF parameter. The command code works around this by choosing DefaultBindAddress whenever --onvif is given without --bind. So the ONVIF search is tied to one address and never follows the monitor. That is the whole cause: ONVIF was never run per adapter.

My plan is one WS-Discovery per usable adapter, kept by IP in a small OnvifProbes holder inside this file. On AdapterUp I parse the adapter's ip and mask with inet_pton into the WsDiscovery options and start it. Its callback posts through AdapterCollector::PostOnvif, so ONVIF results come through the same queue as everything else and are handled on the loop thread. That matters because the handlers read table.Devices(). On AdapterDown I drop the probe. If a probe fails to start, I report it on err and keep the native search going. One adapter that cannot be probed should not end the watch. A single shared probe bound to INADDR_ANY is another option, but it would not tell me which adapter heard a camera, and it could not follow adapters going down.

Merging across adapters is the subtle part. The same camera can answer on two adapters. OnvifAcrossAdapters keeps per-adapter sightings and only turns a change into a found, changed or lost event when it affects the merged view. OnvifWatch then compares that view against the native table so it can print ONVIF events. When an adapter goes down, Gone(ip) gives the losses that follow, and a camera still heard elsewhere stays. Those cameras leave at once, unlike native ones, which age out by the table's rule. A WS-Discovery thread may post an event after its probe is stopped. So an Onvif report is ignored unless probes.Has(ip) is true. Without that check a stale "found" could bring back a camera from a dead adapter. The same IP coming back up gets a fresh probe, and Has is true again, which is fine.

On Refresh, OnvifWatch.OnRefresh re-checks against the updated native table, probably because a camera becomes native-known or stops being so. That only runs when onvif is set. ONVIF events are collected in a vector within each iteration and printed after the switch, and their write result is combined with the existing one. An output failure still leads to the same stop-or-fail handling. The stop message now counts watch.Count() plus onvifWatch.Count().

Elsewhere, AdapterReport gains an Onvif kind with the event and camera, and AdapterCollector gains PostOnvif. The header gets defaulted onvif and interval parameters so existing callers keep working. The command drops its default-address fallback and its "no network interface" error, and passes options.onvif and the probe interval to both ListOnEveryAdapter and WatchEveryAdapter. The list path needs its own per-adapter ONVIF start and its output with adapter columns. Its start failures should be reported per adapter, and it should fail outright only when no probe could start. That belongs to other files that still need a look.

Tests should cover several cases. An ONVIF camera heard on an adapter is printed once, even when a second adapter hears it too. An adapter going down drops its cameras only when no other adapter has them. A late report from a removed probe prints nothing. A probe that cannot start gives the err line and the watch keeps running. The stop count includes ONVIF cameras. Without --onvif, the output is unchanged.